The bit-for-bit test that compares blocked band elimination against the plain loops includes one case, "the full store at random, band near 1998", that takes about a minute of plain loops in the AddressSanitizer build. That slows the sanitizer run badly while adding little coverage there. The case should still run in the release build and be skipped only under the sanitizer.

The test walks a fixed table of cases, each with a name, a builder and a renumbering seed. It builds every case, renumbers it when the seed is non-zero, and checks the blocked elimination against the plain loops. The large randomly renumbered cantilever (73 by 2 by 2, seed 105) is by far the heaviest case. Under the address sanitizer its plain loops take about a minute. At the same time, the elimination kernels are changing. The AVX2 and baseline variants go from four rows at a time to six. The row-by-row tail is dropped: the last group is now padded with a spare row whose multipliers are zero, so this comparison needs to keep running everywhere it can.

I am adding a heavy flag to Case, false by default, so the existing initializers need no change. Only the full-store case sets it. I am detecting the sanitizer with __SANITIZE_ADDRESS__ in a local constant and skipping heavy cases inside the loop before they are built. Skipping before build leaves s untouched, so the next case still starts from its own builder. The flag probably only works on GCC; clang may need __has_feature(address_sanitizer), which still needs a look. The release build must keep running all cases, including the big one, so padding with the spare row stays pinned bit for bit on a full band.